When one note is open in two or more windows, typing in one window copies the whole note text into each of the others on every keystroke. Each window also keeps its own undo history. Undo in a second window steps back through those whole-text copies, one per keystroke, instead of undoing the typing. It should not matter which window I type or undo in: a keystroke should reach the store once, and undo in any window should take back exactly what was typed. Closing a window must not stop edits in the remaining windows from being saved.

Each ContentView owns a NoteEditor with its own document. When the user types, takeEdit raises m_passingEdit and hands the text to the store. Every window's showText then writes the store text into its editor whenever it differs, and only the originating window skips this. So each other window gets a full setNoteText per keystroke, and that lands in its undo stack. The histories diverge, and undoing in a non-typing window replays those copies.

Comparing texts more cleverly would not give the windows one history. Since every window shows the store's selected note, I'll have a new window adopt the document of an existing window of the same store, found by scanning QApplication::topLevelWidgets. With the document shared, every editor would report each change, so only one editor may forward edits to the store; the adopting editor turns forwarding off. The passing-edit flag becomes static, s_passingEdit, because a shared document means no window should write the text back while any window is passing an edit. I also drop the text comparison before setNoteText. That probably relies on setNoteText handling unchanged text cheaply, which still needs a look in the editor.

Edge cases: if the window that forwards edits closes, its destructor passes forwarding to another window of the store. I still need to check that the shared document outlives the editor that created it, since setDocument may not transfer ownership. A test should type ten characters and expect ten textChanged signals, not one per window. It should then undo in the second window in at most ten steps, back to "alpha" in the store and in both editors. Finally it should close the first window, type again, and see the store updated.